Operations 3 (push a file to a remote machine) and 4 (delete a file on a remote machine) are still unimplemented. Both handlers just return BadOperation, so a station cannot copy a local file to another host or remove a file there through this agent.

Both should work by talking to the agent on the far host. A run of requests to the same host should not pay the startup cost every time. If a far agent is missing, slow to answer, or dies partway through, the request should fail with a clear status and leave this agent running. Other child processes the agent starts should be unaffected.

Right now both relay handlers are stubs. push_file_to_rmt_machine and delete_file_on_rmt_machine each return Status::BadOperation and read nothing from the station. That means the request's arguments stay unread in std_in, and the station gets a refusal whatever it asked. The protocol already has put (1) and delete (2) on a local agent, so the natural design is to start an agent on the far host through rsh and speak that same protocol to it over two pipes. A push becomes a put there and a remote delete becomes a delete.

I will cache the connection in module-level state: the rsh pid, the two streams, the host name and the last sequence number. A new rsh per request is simpler, but it costs a process start and a hello every time, and a batch of pushes to one host is the common case. With the cache, a request to the same host reuses the pipes and increments the sequence, so the far agent's request loop sees 1, 2, 3 in order. A request to a different host closes the old streams without killing rsh, because end of input ends the far agent. It then waits for the old child, resets the sequence to 1 and connects afresh. After the connection comes up I send 'H' and read exactly nine bytes within HELLO_LIMIT, which is 10 in whatever unit timedfread uses. I accept HELLO_v22 or HELLO_v20 and leave the trailing newline in the stream for the first response read. If the hello fails, I kill rsh with SIGTERM, reap it, and return NoHello, with the cache left empty.

Two process details matter. First, the pipes come from pipe2 with O_CLOEXEC, so these connection fds never reach later children such as admin scripts, jar, or the next rsh. The child installs its own ends with dup2, which clears the flag. When the pipe end already sits on the target descriptor there is no copy, so I clear FD_CLOEXEC by hand in that case. Second, a far agent that has ended turns the next write into SIGPIPE. I don't want to ignore SIGPIPE for the whole process, so I ignore it in a scoped guard for the duration of the relay operation and restore the previous action afterwards. The rsh child resets SIGPIPE to SIG_DFL before exec. Write failures are not checked; the following read_response finds no answer and reports that instead.

For the push, I read host, dir, name, length and checksum from the station before doing anything else, so the station stream stays in step even when the request fails. I then reject a path that is a directory and open the file. I send the put, and expect Ready; a plain Ok at that point is reported as Failed. I forward the station's length and checksum unchanged, so the far agent checks the bytes it receives against what was intended. A local send error takes precedence over the far agent's final status. Delete is the same without the data phase.

This relies on several things elsewhere that need a look: the Status values PipeFailed, ForkFailed, NoHello, IsDirectory and CannotOpen, the HOST_CAP, DIR_CAP and NAME_CAP limits, timedfread, send_file_data, and read_response. relay.h may also need to declare connect_to_remote and the cached connection variables if anything outside this file uses them.

Tests should pin down the following. Consecutive requests to one host reuse a single child and carry sequence 1, 2, 3. Switching hosts reaps the old child and restarts at 1. A wrong or missing hello gives NoHello and leaves no zombie. A directory path gives IsDirectory. A far agent that exits mid-session produces an error status rather than killing this agent. A script started afterwards does not inherit the relay pipes.